When an Ogg Vorbis file is recognised but its decoder declines to go on, the wave is treated as not a sound file or its cause is lost. It should instead be marked as Ogg Vorbis and carry the decoder's own explanation, so users learn why decoding stopped.

DecodeVorbis currently switches on the result of DecodeVorbisEffect, which takes the input span, builder_ and deadline_. On Opened it sets wave_.format_ to OggVorbis, and on NotVorbis it sets why_ to kNotASoundFile. There is no outcome for a stream that is valid Vorbis that the decoder still declines. Treating that case as NotVorbis would wrongly say the file is not a sound file, and the decoder's reason would be lost.

I plan to give DecodeVorbisEffect an extra out-parameter: a pointer to a std::string that it fills with the refusal message. It would also return a new Refused value of VorbisEffectOpen. I am passing a string pointer instead of baking the text into the enum, so the decoder can explain itself in detail. On Refused, DecodeVorbis sets the format to OggVorbis and moves the message into why_. That way callers know both what the file is and why it was not decoded.

Other parts have to change too. DecodeVorbisEffect's declaration and definition need the new parameter, and the enum needs the new value. Any other place that switches on VorbisEffectOpen probably needs checking. A test should feed a refusable Vorbis stream and check two things: the format is OggVorbis, and why_ matches the decoder's message rather than kNotASoundFile.